When a download fails because both I and the other user are firewalled, the Qt interface has no matching warning. The only "Conflit avec le Firewall!" dialog speaks about not being able to download from a user in general. A download-specific warning is wanted. It should name the file, say that this file cannot be downloaded, and invite me to try again.

Right now BothFirewalledDialog takes a user name and shows it in a read-only line edit. Its label text is fixed and describes a user with whom downloads will be impossible, and it ends with "continue!". That fits meeting a user, but the download path needs to show a remote file name with wording about this specific file. I could write a second dialog class. The layout, the read-only field and the OK and "I am not Firewalled!" buttons would be identical, though, so I would rather add a small Case enum to the same class, with the values User and Download. The label text is then picked from it.

The header declares the enum and defaults the new parameter to User, so existing callers keep the original text without any edits. I am renaming the parameter from user to field, since it now holds either a user name or a file name. On the port side, a new AskBothFirewalledDownload builds the dialog in the Download case on the GUI thread. It returns false when shutting down and otherwise reports whether the dialog was accepted. Probably the UiPort interface and the download code that calls it need checking too. A test should pin down two things: the default constructor keeps the user text, and the Download case shows the file-specific text with the name in the field.